The window and the command-line export each decide on their own which typed value cannot be read, whether a chosen font can be drawn, and whether an output type or quality is usable. They look at the fields in different orders and phrase their reasons separately, so they can name different culprits for the same design. The window class also carries all of this message code and is too large. I want one shared judgement of these findings, told in German in the window and in English on the command line. Odd characters in names, such as "%2" in a font name, must appear unchanged.

At the moment `MainWindow::EingabenMelden` walks `Eingabefelder` and remembers the first field that `LesefehlerVon` rejects. The font size counts only when no earlier field has failed. `Skripthindernis` runs the same walk a second time. The export has its own `unlesbareEingabe`, which checks the size first and then walks `Rechenfelder`. `SchriftMelden` calls `schriftSuchen` and `ersatzfamilie` directly and builds four German notices with `.arg()`. The export's `nichtZeichenbar` repeats the font check. The output check is written out again, once in `AusgabeAbgelehnt` and once in the export's `ausgabePrüfen`. So three decisions live in two places, and their orders already differ.

I want each finding decided in one place, in design/Befunde.h. For inputs I'll use `ersteUnlesbareEingabe(felder, stopp)`, which returns a field plus an optional `Lesefehler`; no error means the size is unusable. For the font I'll use `schriftPrüfen`, which returns a `Schriftlage` together with the fund, the fallback family and whether the preview has a font. `drehungPrüfen` returns the EXIF orientation only when there is something to report, and `ausgabePrüfen` covers output. Each finding also carries its German and English wording with numbered places. The window and the export then only choose the language and fill in the values. I could have kept the window's checks and simply copied them into the export, but that just moves the drift.

In this file the message methods leave `MainWindow` for a class of their own that holds `Steuerelemente`, `Felder`, the preview surface and `Dialoge`. `Skripthindernis` and `Serverhindernis` become const. The window calls through `m_meldungen`, and the new server area takes a `const Meldungen&`. The write helpers are renamed as well: `DateiSpeichern`/`Schreibfehler` become `saveFile`/`WriteFailure`, and the export's `DateiSchreiben` becomes `writeFile`. `EingabenMelden` still marks each field and still tracks the first suspicious point itself. For the notice line, though, it asks `ersteUnlesbareEingabe`, passing the redraw's stop so the notice can follow the order the redraw read things in. `Skripthindernis` passes `std::nullopt`. A local `eingabebefund` turns the shared finding back into the window's `Befund`, either `Lesebefund` or `Größenbefund`.

Filling values into the wording needs care. Chained `.arg()` substitutes again on the text it has already produced, so a font named with "%2" in it would take in the next value. I'll write `eingesetzt` to go over the pattern in a single pass. Only `%` followed by a digit from 1 up to the number of values is replaced, and any other `%` stays as it is. For `Schriftlage::NichtZeichenbar` the short sentence shows the chosen name with `shortenMiddle(…, 40)` while the full sentence keeps it whole. `Anders` already passes the shortened name. When the wording's sentence is empty, meaning no fallback family, the Schrift notice is cleared. An empty full text yields an empty tooltip.

Some things still need checking. The export's `eingabeText` and `ausgabeText` have to use the same wording tables, and `AusgabeAbgelehnt` now drops `GifOhneQualität` so that the window leaves the quality box alone for gif. I also need to confirm that `drehungPrüfen` treats orientation 1 as nothing to report, because the old code did.

Tests should fix these behaviours. `eingesetzt` leaves "%2" inside a value untouched, and keeps "%0" and out-of-range places literally. For one design with several bad fields, the window and the export name the same field. Each `Schriftlage` produces the expected sentences, and the short sentence shortens long names. An upright image clears the rotation notice. Gif with a leftover quality produces no window message.